The custom food and exercise catalogue stops another user's tree from being edited through an existing item or category id. It does not apply that rule to new rows. Today anyone can create a category or an item below a category in another user's tree just by passing that parent's id. New rows should be allowed only below a category in the tree of the user whose tree is shown, or in the shared tree. Otherwise the call should fail with -1, so that no user's tree can gain rows made by another user.

Every change to a stored item or category already goes through _mayChange. That check walks the row up through its parents to the first root. It allows the change only if the root belongs to the shown user or to the shared tree. The two paths that create rows skip this check. createCategory goes straight to _storeNew with the given parentId. _createItem takes only the insert callback and never learns which category the item goes into. So a parentId or categoryId from another user's tree is accepted, even though the class comment says that tree is never changed by an id.

The simplest fix is to make the parent pass the same gate, using _mayChange(parentId, true), which probably means the id is treated as a category. _createItem then needs the category id as a parameter, because it cannot find it inside the closure. Checking in each subclass instead would copy the rule into ExDBDynamic::createExercise and FoodDBDynamic::createFood and leave room for a third path to forget it. The gate belongs in the base class, and both callers pass their categoryId. The header comments for createCategory and _createItem need to mention the new -1 case.

This breaks callers that create rows in another user's tree while a different user is shown. The test helper addCustomFood and the tests that build Bea's or Bob's data must switch the current user in UserDB first and switch it back afterwards. The OthersRowChanges table should gain two cases, making a category and making a food below another user's or a looped category. Each case must fail and leave the category and food rows exactly as they were. The row comparison has to ignore the "Own" category that one case legitimately creates under the shown user's own root.